The settings tests are wordier than they need to be, and so are several sibling test files. They brace one-line loops and check the same fact twice. After a key or section is deleted, the test both reads it back as empty and checks that a second delete throws. I want these tests tightened so each fact is stated once and the suites read quickly. The behaviour they pin down must stay the same: deletion, case-insensitive names, and rejection of malformed names and values.

In ValuesCannotBreakTheFileApart, the loop over bad key names ("", "a=b", "[x", " vorne", "zeile\n") wraps a single EXPECT_THROW in braces. I drop the braces, matching how I am compacting the other single-statement loops in the search and path tests. The streamed name stays on the assertion, so a failure still says which name slipped through.

DeletingWhatIsThereAndWhatIsNot is where the real redundancy is. After DeleteKey("vork", "kaldorin", "bws1"), the test reads BWS1 back as "" and then expects a second DeleteKey in different case to throw Laufzeitfehler. The section test does the same with ReadText of "Dir" and a repeated DeleteSection. If the second delete throws, the entry is probably absent, so the read-back adds little. The repeated delete is the stronger check because it also confirms that case is ignored. I keep the throwing calls and mark them "// gone" so the intent stays clear. I still need to confirm that DeleteKey throws only when the key is missing, not on some unrelated error, or the shortened check would prove less than it did.

Some checks must stay. Reading "Anderes" still returns "y" after KALDORIN's section goes, which proves only that one section was removed. The application still deletes once its sections are gone, and deleting it twice throws. Deleting from the missing section "Fehlt" must still throw. Elsewhere the earlier ReadText of "Dir" returning "" after the bad-value checks stays, since it guards against a value breaking into a new section. The test still needs a run to confirm nothing else leaned on the dropped reads.